The records unit tests repeat much of what the report tool's test already covers end to end. That test reads the day record image layout, the compiled statistics over state.dat and the days they span across time zones and daylight saving. Keeping both copies in step is slow work and makes the file long. I want this file cut back to the day record's run summary, the minute tallies, the five scores and the verdicts, with no loss of real coverage. In particular, damaged minute bytes and the rule for when an axis stands out must still be tested.

The file now holds several kinds of test. One checks the day record image byte by byte: the offsets of minutes, meanRun, runCount and startTime, plus the round trip through encodeDayRecord and decodeDayRecord. A table test covers daysInclusive and sameLocalDate in Berlin and New York. The Compile fixture writes state.dat and checks recordCount, dayCount, the hours, the ratios, usagePercent and minuteShare. The scoring tests check chart points, findOutstanding and the total from computeScores. The image layout, the compiled figures and the date spans are what the report tool's test goes through, so keeping a second copy here costs more than it catches. I will state that in the file's header comment and next to the run summary test, so nobody adds the checks back.

The run summary part stays, but I want it stronger. At present one minute at 1000 is set to 7, a single damaged value. I will fill minutes 1000 to 1099 with the values 6 through 105, so many out-of-range codes end a run and belong to no code. The Stopped paint covers 600 to 1439, which is 840 minutes. After 100 of them are damaged, countMinutes gives 740 for Stopped, where one damaged minute gave 839. Stopped still has 2 runs and a mean clamped at 255. The Working and Resting counts stay at 300 modulo 256 with means of 1. I will compare meanRun and runCount as two separate vectors, which makes the small summary helper unnecessary. The arithmetic checks (clampByte, divOrZero, tenthsDigit) move into this same test, because their old home, the dates test, goes.

The findOutstanding rows must not be lost. They cover the mean at 51 when nothing stands out, Concentration at 58, and Seriousness at 40. The verdict table already reaches the Seriousness case through its {40, 60, 50, 50, 50} row. The threshold case is the one without a home. I will add a row {50, 50, 50, 50, 57} to EveryPhraseIsReached. Its mean is 51.4, so 57 sits only 5.6 above it. That is more than 5, yet no axis stands out, and the row expects the same phrases as the 84 row. The test comment will state the rule: an axis stands out at more than 5 from the mean, and the lowest axis wins a tie. The chart points and the computeScores total lose their direct checks. I still need to confirm that the report tool's test covers them, or accept the gap knowingly.

The verdict loop computes the "too few records" column inline as 3 * k. I will make it a fourth row of the counts table, {0, 3}, and iterate over each column's pair directly. The phrase check stays as it is: the first three columns expect the row's phrases, and the last column expects the short-data message.

Some cleanup follows from removing the chart points test. setScores has only the verdict loop left as a caller, so I will inline it there. The std::function member of the score-band table can be a plain function pointer, since every lambda is captureless, and <functional> can then go. MinuteTallyPaths and the band limits of every score stay as they are. The scoreEffort table stays too.

After the change, the file should pin down four things. Runs break on any damaged value and never count it. Run counts wrap at 256 and means clamp at 255. A 5.6 lead over the mean is not enough to pick an outstanding axis. Every phrase is reached at both edges of every column's record counts.